The parallel flock update's public header exposes too much. Window size, the commit-without-checking fault and the rerun counter are public fields on the workers class, even though only the tests should touch them. Programs also have to decide for themselves whether threads pay off for a given flock, by combining a size threshold, a "pays" check and a byte estimate. What I want instead: a program gives the bidule count and its thread budget and gets workers back, or none when one thread is better. It also gets a matching memory figure. The test-only settings should leave the public surface.

Right now TFlockWorkers carries three public members: Window (0 lets the update choose), CommitUnchecked (a fault used only by the tests) and RunAgain (a tally). The header also declares UpdateFlock(f, workers), the ParallelUpdateFrom threshold of 20000, the constexpr ParallelUpdatePays (threads > 1 and n at or above the threshold) and ParallelUpdateBytes. Every program that steps a flock has to combine the pays check, the constructor and the byte estimate correctly on its own. Every includer also sees a switch that breaks the bit-for-bit guarantee.

I'll hide the knobs the same way the scratch is already hidden. TParallelKnobs gets a forward declaration, the workers hold it in a unique_ptr, and access goes through Knobs(). The constructor then has to make it alongside Room. I could keep the fields and mark them test-only, but that leaves them in the public type. The opaque struct's definition can live with the other internals, probably in flock_internal.h, which the source and the tests will include.

For programs, the threshold and the predicate give way to StepWorkers(n, threads), which returns null when parallel stepping does not pay, and StepWorkersBytes(n, gridCells, threads), which returns 0 in exactly those cases. Both must use the same ParallelUpdatePays test so that the memory figure and the workers agree. ParallelUpdatePays and ParallelUpdateBytes stay in use inside the source, so they need a non-public home. I still need to check where that is. The public UpdateFlock(f, workers) also goes. Because TFlock loses CountingSteps, it becomes UpdateFlock(f, workers, counting), and StepCounted is set from that argument. The hook path still falls back to the in-order update on the caller's thread, and it now passes counting along.

Callers change too. The tests must use Knobs() for Window, CommitUnchecked and RunAgain, pass counting per call, and seed without a counting flag. Any program code that used the old threshold or predicate has to move to the new entry points. Tests should pin down three things. First, StepWorkers returns null for one thread or a count below the threshold, and workers otherwise. Second, the byte figure is 0 exactly when no workers are made. Third, the parallel step still matches the in-order one to the bit, and an unchecked commit set through the knobs is still caught.